When the vertical stick returns to neutral and is then pushed the other way within the same frame, the selection does not move at all. A push past the threshold should step the selection even when a neutral axis event came earlier in that frame. Otherwise quick stick flicks are silently lost.

The "AxisBeyondThresholdMoves" case shows the bug. The first frame pushes axis 1 to 3001 and the selection steps from 0 to 1. The second frame delivers a zero value for the same axis and then -3001. That push is beyond the threshold in the up direction, yet the selection stays at 1. My guess is that the once-per-frame limit is consumed by any event on axis 1, including the neutral zero, so the real push that follows is dropped. A zero, or any value inside the ±3000 dead zone, should not use up the frame's single step. Only a value past the threshold should.

I still want one step per frame. "SeveralAxisEventsStepOncePerFrame" feeds 5000, 0, 5000 and 9000 in one frame, and it must keep producing a single step. "AxisAtThresholdDoesNotMove" must keep treating exactly 3000 as no movement. The expected result for "AxisBeyondThresholdMoves" becomes {0, 1, 0}, so the second frame moves the selection back up. I'll add a short comment on that case explaining that the push after the leading zero counts.